The JSON output of a filter design reports the passband edge and the circuit's behaviour. It has no figure for the gain at particular frequencies that a user cares about, such as half a sampling rate or the mains. The other outputs now report these gains. The JSON should report them too, so that scripts can read the target, circuit and op-amp levels at each requested frequency.

JsonDocument builds an ordered_json object from the Report. It adds the behaviour and, when one is asked for, the passband edge. The report now carries gainsAt, a vector of GainAt entries in the order asked for. Each entry holds a frequency, targetDb and circuitDb, and opampDb only when an op-amp model is given. I'll emit these as a "gain_at" array after passband_edge, and only when the vector is non-empty, so existing documents stay unchanged. Each element gets frequency, target_db and circuit_db, plus opamp_db when it is present. Leaving opamp_db out, rather than writing it as null, keeps "no op-amp" distinct from "the level has no finite value".

The edge case is a gain of exactly zero. MakeReport computes 20·log10(|h|), and that gives negative infinity. nlohmann's dump writes a non-finite double as null anyway, but I'd rather say so explicitly. A small Finite helper maps non-finite values to nullopt, and the existing OrNull then writes null. Tests should check the field order, that there are no opamp_db keys without an op-amp, and that a zero gain comes out as null.